Several test files each carry their own identical copies of small helpers that write a whole file's bytes and read them back. The duplication means any fix or behaviour change has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that all these test files use, with no change to what the tests check. The OS-level file test also needs its touch/access-time test relocated out of it.

Right now this OS file test, the project-info test and the files-framework test each define WriteFileBytes, which truncates and writes a string through a binary std::ofstream, and ReadFileBytes, which slurps a binary std::ifstream via rdbuf into an ostringstream. The three copies are byte-for-byte the same and sit in an anonymous namespace, so there is no conflict, just repetition. I'll move them into one small shared test header and have each file include it next to TestSupport.h. That way the call sites keep their names and signatures and no test body has to change. Once the helpers leave, the fstream and sstream includes in each file serve no purpose, so they go too. I keep the remaining includes as they are, since other tests probably still use unistd and the platform headers. I prefer a header over adding the helpers to TestSupport.h because they are only about file contents and are needed by just a handful of tests.

In this file I also take out TouchKeepsTheAccessTime. It sets both timestamps with utimensat, calls os::TouchFile on a write handle, and then checks that st_atim stays put while st_mtim moves forward. I still need to confirm where that coverage ends up, so it is not simply lost. The other tests in this file should behave exactly as before. A build of all three test targets against the shared header is the real check, and it should surface any leftover duplicate definition or missing include.